The file-history fuzz target checks almost nothing: it aborts only if a lookup fails and the field count is also wrong. Now that history lines are read into a typed record, the fuzzer should check that any stored line, however malformed, reads back the same after being written out again.

Today the fuzzer loads the fuzzed ini into EnvData and, for each RecentFiles line, calls FindFileHistory with the text before the first comma. It aborts only when that lookup returns a negative index and the split fields are not 104. That is a weak property, and it depends on the raw fields vector. FindFileHistory is changing to return an optional FileHistoryRecord, and MakeFileHistoryRecord is going away, so this call no longer fits.

A stronger property comes from FileHistoryRecord itself. I parse each line, write the record back out, parse that output, and require the two records to compare equal. This covers malformed quoting, the older 44-field layout and odd paths, and it does not need a lookup by path. The fields vector goes away. The record type must provide operator== for this. The placement and toolbar reads stay as they are.